The command-line entry point still reaches the terminal mode through the old interactive header and function name. That module now presents itself as a session. Main should follow the new naming so the tool builds and keeps its terminal behaviour unchanged.

Today `Main` includes "tallyra/Interactive.h". For `Command::kInteractive` it calls `RunInteractive(language, *host, TerminalColumns())` when standard input is a terminal. Otherwise it falls back to `RunScript` on `std::cin` under the name "<stdin>". The terminal entry point is probably being renamed to a session module, and this caller has to follow it. I switch the include to "tallyra/Session.h" and call `RunSession` with the same three arguments. The command name `kInteractive`, the terminal check and the stdin fallback all stay as they are, so users see no difference.

I don't add a forwarding alias under the old name. That would leave two names for one thing. I still need to check the session header's signature: it should take the language, the host and a column count, as before. Other callers of the old name, and the build lists, probably need the same update. No new test is needed beyond the tool building and the terminal path still starting.